Each frame of the fast particle renderer makes two separate round trips through the worker pool. The workers plan and move particles, then hand control back to the calling thread. That thread gathers survivors and splits the work into bands, then dispatches the workers again for fading and stamping. The frame should run as a single dispatch to the pool, with the output left unchanged, so that per-frame handoff overhead goes down.

Today advanceFrame calls workers_.run twice when planCount_ is positive. The first call runs planAndMove on every worker. The calling thread then runs gatherSurvivors(planCount_) and splitIntoBands. The second call runs fadeAndStamp. Every run is a full dispatch-and-join, so every frame pays for waking the workers twice and for the main thread waiting in between. I want one task per frame in which the workers synchronise among themselves. I'll add a common::WorkerBarrier member sized to workers_.workerCount() and initialise it right after workers_. The lambda then runs planAndMove, waits at the barrier, and has worker 0 do the gather and the band split. A second barrier wait comes before fadeAndStamp, so no worker reads the bands before they exist.

Two barrier waits are needed. The first keeps the gather from reading partial move results, and the second keeps the stamping from starting early. This only works if run actually hands every worker index to its own thread at the same time; otherwise the barrier deadlocks, and WorkerPool still needs a look to confirm it does. The barrier also has to be reusable across phases and across frames. A test should check that output is identical to the two-dispatch path, including with a single worker and with many workers.